A rescan rebuilds the look of every space block, and it reuses each look so the text buffers keep their room. Today the texts are still built as temporary CString lines and then copied, so that saving is partly lost. For a partition, the three lines should be written straight into the look's own texts. They must stay exactly equal to what Line1, Line2 and Line3 return, and a volume must keep its own fields.

Right now LookInto calls FillLook with Line1(), Line2() and Line3(). FillLook is virtual. It sets colour, usage bar, dimming, fade, fonts and bitmaps, and it also assigns the three CStrings into look.line1 to line3. CDiskviewVolume overrides it only to call the partition's FillLook and then set volumeMark and selected. So every rescan builds three CStrings per block and then copies them. I want to split the work in two: a virtual FillFields that sets every field except the texts, and a virtual WriteLines that fills the texts. FillLook stays as a plain non-virtual helper for the callers that already have the lines, such as LookAndInfoInto, and it now writes the lines and then calls FillFields. LookInto calls WriteLines and then FillFields. The base WriteLines still goes through Line1 to Line3. CDiskviewPartition overrides it to append the name, size, file system, status and roles straight into the wide strings, with no joined CString for the whole line.

The volume's override moves to FillFields, so volumeMark is still set on both paths. The tricky part is the partition's line 3. It must mirror JoinLine3: no roles while busy, and no stray space when no role has a text. That is why I trim back to the status length whenever nothing was appended. The test should check, in every state, that the look's lines equal Text(Line1()), Text(Line2()) and Text(Line3()).